Reading a string value from the registry can loop without end. If a value keeps reporting that it needs more room, or reports a huge size, the reader keeps doubling its buffer and asking again. The read should give up and report failure when the size is implausible or keeps changing, instead of growing memory without bound.

Right now QueryString probes for the size, allocates size + 1 bytes and calls RegQueryValueExA. While the result is ERROR_MORE_DATA it doubles size, or falls back to kInitialValueBuffer when size is zero, reallocates and asks again. Nothing bounds that loop. A value that grows between calls, or a size that is unexpectedly large, makes it keep reallocating, and the doubling can eventually overflow DWORD. The retry itself is legitimate, because a value can change between the probe and the read, so I keep the loop and put limits on it.

I'll count the attempts and return false once the count passes a small cap. The same check refuses any reported size above a ceiling of about what a registry value holds in the standard format, which I'm putting at 1 << 20 bytes. Both checks run before the next doubling, so a size already above the ceiling is refused rather than doubled. Callers already handle a false return, so probably nothing else needs to change, though I still want to check how they react to failure here. A test should confirm three things: a value that grows once is still read, a value that keeps reporting ERROR_MORE_DATA fails after the cap, and a huge reported size fails immediately.